Top-level windows do not come back the way the user left them. The size kept in the settings file is the outer size, frame included, but on reopening it can come back as the inside size, so the window grows or shifts from run to run. Windows meant to open centred are centred on a size that leaves out the frame. A window that is hidden and shown again, or restored from the taskbar, should stay where the user put it. A companion window should open beside its owner the first time. After that it should reopen where it stood, pulled fully onto the screen. All of this needs tests.

Today placement is done by free helpers: centredTopLeft, keptWithin, besideFrame and centreWindow, plus the frame-margin and shown-size lookups. A caller runs them once, at the moment it chooses. The existing tests cover only that arithmetic: a centred top-left stays in the area, keptWithin shrinks and moves a rectangle into it, and an oversized stored window stays on the screen. Nothing covers a real window going through show, being framed by the window manager, moving, and being read back at close.

The root problem is timing. Until the window manager has framed a window, its frame margins read as nothing. So a size taken from the settings file and applied before the first show is treated as the client size. A centre computed then also ignores the frame. At close the frame may already be half torn down, and the outer bounds read then can come out wrong as well. Any single call placed before or after show gets one of these moments wrong.

So I am adding a WindowPlacement object, parented to the window and filtering its events. It takes an Opening mode: CentredOnScreen, or BesideOwner with an owner widget. It reacts to the non-spontaneous Show, which arrives before mapping, so the place given then is the place the window maps at. It remembers the last real frame margins it saw. Once the frame is known on the first show, it applies the restored outer size again, and it emits firstShowSettled when that has finished. Its outerBounds is built from the client geometry plus the remembered frame. If the frame has not arrived yet and the client size is still the one it applied, it reports the applied outer size instead. I prefer this to centring after the window is already visible, which would make it jump on screen. A shown flag also lets a re-shown centred window keep its place, while a companion window is checked again each time it is shown.

There are several edge cases. A stored side below zero means nothing is stored for that side, so one side may be restored and the other left alone. A stored size larger than the screen, from a window closed maximised elsewhere, is bounded to the available area. An invalid stored rectangle is ignored and leaves a place set earlier untouched. A companion moved half off the screen while hidden comes back whole but keeps its y. Stored coordinates also want clamping to the widget size limits, which is probably what storedCoordinate is for. The main window, the companion windows and the code that saves settings all still need moving onto this object, and I still need to check each of them.

The tests need to pin down the following. When both sides, one side or no side is stored, or the stored size is larger than the screen, the frame size after the first settled signal must match the expected outer size, and outerBounds must equal frameGeometry. The centre of the frame must match the centre of the available area within one pixel, since an odd leftover can split either way. outerBounds must keep following the window after a setGeometry. A hide and show must leave the geometry unchanged, with firstShowSettled emitted only once.

For the companion, hasPlace must be false before the first show and true after it. The frame must not overlap the owner and must lie inside the area, and after a move off the screen while hidden it must be pulled back whole. A stored geometry must be applied exactly. The window manager works asynchronously, so I use QTRY and QSignalSpy, and a small text helper prints rectangles in the failure messages.